The open probe only times typing: after opening a file it goes to the end of the longest line the box shows as one row, presses End, types five keys and reports the slowest. Moving the cursor on such a line is never timed, so if the arrows, Ctrl+arrows, Home or End are slow on a very long line, the probe cannot show it. The probe should time those moves at the same place as the typing, include them in the slowest key it reports, and still type its keys at the line's end.

Today SlowestKey finds the longest line shown as one row and puts the cursor at its end. It sends End, calls processEvents, and takes a shot if one is asked for. Then it loops five times. Each pass starts a QElapsedTimer, sends a Key_X press and release with text "x" to the box, and repaints the viewport. It keeps the slowest time and returns it with the line's length. Only insertion is ever measured. The code that finds where the cursor goes on Left, Right, Home, End and word moves is never timed. That code is being reworked to walk no more than the characters it needs, however long the line, so the probe has to cover it too.

I'll replace the fixed loop with a short table of presses. Each entry holds a key, its modifiers and its text. The same loop then sends each press, times it up to the repaint, and keeps the slowest. A second loop just for the moves would duplicate the event sending and timing. It would also need a second maximum or a merge, and the one figure the probe prints would be harder to read. With the table, the slowest key covers moves and typing alike, as the header comment and the function comment will now say.

Order matters. The moves go first and the five x keys go last, so the typing is still measured where it was, at the line's end. Left then Right should come back to the end, but Ctrl+Left then Ctrl+Right might not, for example if the line ends in spaces or punctuation. So Home and then End close the moves, and End puts the cursor back at the end whatever the word moves did. Home on this line is the costly case, because it has to walk back across the whole row. The moves carry empty text so that nothing is inserted. I'm keeping the existing End press before the shot, so the picture still shows the cursor at the line's end before any timed key.

To test this, I'll run the probe on text with a very long single-row line and on text where every line is longer than a row. Then I'll check three things. After the run, the five x's sit at the original line end, which shows Home and End restored the cursor. The reported slowest time stays small for Home and End on the long line, which is the point of the bounded walks. And Home or End at a row break lands on the line-end side, as the new LineStartAt and LineEndAt comments describe.